When the command-line tool rejects its arguments, the message comes straight from the argument parser in its own words. It does not go through the catalogue that holds every other user-facing sentence. An unknown option, a `-o` with no path after it, or an output name that is not `.png` should each get a proper Polish message in the usual "lumenquill-cli: … (pomoc: lumenquill-cli --help)" form. The text that `info` prints is also written inline in the command code. It belongs in the catalogue, with its output unchanged.

Today `cli_usage` takes a `UsageProblem` and a `string_view` detail. Every case except one overwrites `what` with a fixed Polish phrase. `UsageProblem::Arguments` leaves the detail untouched, so whatever string the parser produced reaches the user as is. `run_command` passes `parsed.error()` through that path. The parser is therefore one place that writes user-facing text outside the catalogue. Meanwhile `info` builds its three description lines, the plain-message line and the "Wiadomość chroniona hasłem." line directly from `files::` and `ops::` helpers.

I want the parser to report what went wrong, not how to say it. I'll drop `Arguments` and give the enum three real cases: `UnknownOption`, `MissingOutputPath` and `OutputNotPng`. Both the parser and `cli_usage` need the enum and a small `Usage` struct carrying the problem and a detail string, so they move into the shared report header next to `Dialog`. The parser can then return a `Usage` without depending on the catalogue. The alternative the code suggests is to keep `Arguments` and translate the parser's strings by matching on them, but that is fragile. `cli_usage` then takes the whole `Usage`. The existing `usage` helper just wraps its two arguments, and the parse-failure branch hands `parsed.error()` over directly. The detail matters for `UnknownCommand`, `UnknownOption` and `OutputNotPng`. `MissingOutputPath` ignores it.

For `info`, I'll move the text into catalogue functions. `PasswordRequired` stays special-cased and every other reveal error still goes to `reveal_error_text`. The parser itself must be changed to return `Usage` and probably still needs a look. Tests should pin the exact line and `EXIT_USAGE` for each new problem. They should also check that `info` prints the same lines as before, including the thousands grouping and KiB formatting.